When I register a batch of barcodes for an item, I have to copy the new codes and run the label command separately to print them, which is tedious and error-prone for large counts. The register command should, when asked with a `--labels FILE.pdf` option, also write the labels for the barcodes it just created as a PDF sheet. Plain registration without the option should work as before, with text or JSON output.

Today RegisterCommand::Run prepares a plan through Registrar, registers `count_` barcodes behind a progress bar into `sets`, and then prints either a JSON array of the sets or a summary line plus a barcode/created table. Nothing about labels happens here. The label command is being reworked to render many labels to ZPL or PDF through a shared batch, and list is getting the same `--labels` hook. So register should reuse that shared sheet-options object instead of calling into LabelCommand or rendering pages itself. That keeps the option parsing, the validation and the PDF writing in one place for every command.

I attach a LabelSheetOptions member in Attach, and call its Check at the very start of Run. That way a bad option fails before any barcode is registered, not after the records already exist. After the bar finishes I build a LabelBatch from the session and add each registered set only if `wanted()`. Finish has to run on both the JSON and the table path, after the normal output, so the option works either way. A test should pin down that labels are written for exactly the new barcodes, that output is unchanged without the option, and that invalid sheet options abort before anything is registered.